This benchmark carries its own private copies of small helpers: elapsed-milliseconds timing, dropping a file from the page cache, and listing a folder's files in sorted order. Other report-file benchmarks probably need the same utilities. The copies should be consolidated so every bench times, evicts and enumerates files the same way and a fix lands once. Benchmark behaviour itself must not change.

Right now the file defines a local `Clock` alias for `std::chrono::steady_clock`, plus three helpers in an anonymous namespace. `Ms` returns the milliseconds elapsed since a time point. `DropFromCache` opens a file read-only, calls `fdatasync`, and then calls `posix_fadvise` with `POSIX_FADV_DONTNEED`, quietly returning when the open fails. `Files` returns the directory's entries sorted, or an empty list when the path is not a directory. Other benches probably duplicate these, in the same way the oscillograph owner already comes from a shared bench support header. I'll move them into a report-file bench support header under `qvx::bench`. This file will then bring in `Clock`, `Ms`, `DropFromCache` and `Files` with using-declarations, so none of the call sites change.

The shared versions must behave exactly as the local ones do. That means a steady clock, the silent early return on open failure, and the sorted order, since run order across files probably affects cache state and timings. The `<fcntl.h>` include and any others may now be unused and still need a look. A build of every bench plus a quick run would catch mismatched signatures or ambiguous names. A small check could confirm that `Files` returns sorted output and returns empty for a missing folder.